Actor set-up still decides gravity and ground contact from two 64-bit type masks built from the kinds table. That carries the game's quirk where a type past 63 shares the bit of type − 64. So any new or edited row past 63 must copy that type's motion, or a compile-time check fails. It also means a kind that needs something different has to work around it with flags. Each type should instead get gravity and ground contact straight from its own row's motion, whatever its number.

Today initByType asks cActor::typeInMask whether the type's bit is set in actor_kinds::kGravityTypes and kGroundTypes. The shift count wraps at 64, so type 64 reads bit 0 and type 65 reads bit 1. typeMask builds the masks from every row's motion using k.type & 63. kNoMaskClash then checks that each row reads back what its own motion says, which forces a row past 63 to share the motion of type − 64. Everything here already sits in the row: initByType holds the kind's SetUp, and hasGravity and hasGround answer directly from kind.motion. The masks are an indirection that only adds the wrap constraint.

I will drop typeMask, the two mask constants, kNoMaskClash and its static_assert from the kinds header, and remove typeInMask from cActor. initByType will set kFlagGravity and kFlagGround from hasGravity and hasGround of kind.motion. The comment on Motion needs rewording, since it points to kGravityTypes. I considered keeping the masks and only relaxing the check, but then a row past 63 would still get the wrong bits. Reading the row is simpler and has no wrap. For the game's rows nothing should change, because kNoMaskClash held, so each row's motion already matched its mask bits. Any other user of the removed names still needs a look.

The test can no longer compare constants. Instead it should rebuild the masks over the game's 66 rows the way the game did, with bit t & 63, and check they equal 0x0400024184000300 and 0x040002418C000302. It should also check per row that hasGravity and hasGround agree with that row's bit, so 64 and 65 are covered through their wrapped bits.